Collecting warnings from a running query costs too much. The driver asks the operator tree for warnings after every fetch, and each time it walks the entire tree and every subquery's tree, even though only the operators that read an index can ever warn. We want that per-fetch check to cost close to nothing, and cost nothing at all when no operator reads an index. Warnings should still come once each, in tree order.

Right now `OperatorTree::warnings()` calls a recursive helper, `warningsInto`. It starts at `root_` and then at each subquery's `rows`. At every node it follows `inputs()` down the tree and collects non-empty `warning` strings, skipping duplicates. Since the caller asks after every fetch, this walks every operator on every row. Yet the only warning an operator gives is about a damaged index it passed over, so only nodes whose plan note names an index can warn. Rather than keep traversing, I'd have the builder record those operators as it makes them. `build` checks `node.note.index` and pushes each such operator into a list as it finishes building it, so an operator's inputs come before it. `buildOperators` passes that list into the `OperatorTree` constructor. `warnings()` then just loops over the list with the same non-empty and dedup checks, and a `mayWarn()` query lets the caller skip the call entirely when the list is empty.

Some points need care. The raw pointers stay valid because the tree owns the operators for its lifetime. Streamed scans go through `makeStreamed` rather than `make`, so the recording has to happen after both paths. Subqueries probably get built with the same builder, since their operators must land in the list too, but I should check that. A test should build a plan with an indexed read inside a subquery and confirm its warning appears exactly once. A plan that reads no index should report that it can't warn.